The board's report format is defined only in the virtual-board tool's `BoardReports.h` under `vboard`. That includes the sequence numbering, the report descriptor and the vendor id. Tests, benchmarks and the desktop tests all reach into the tool for it. The format should live in a shared board-model library that any code can use. The tool should keep only its own hex helpers, so the tool is no longer a dependency for code that just needs the format.

Right now this kernel test file includes `tools/virtual-board/BoardReports.h`. It calls `vboard::ReadSequence` on the 64 bytes after the report-id byte to check that numbered input reports arrive in order. The kernel-facts tests, the drain benchmarks and the board runner tests depend on the same header for `ReadSequence`, `BoardReportDescriptor`, `BoardVendorId` and `MakeInputReport`. That header mixes two jobs. One is the board's wire format, which is shared knowledge. The other is the tool's own hex text handling. So anything that wants the format has to pull in the tool. The fix is to move the format into `boardmodel/BoardReports.h` under namespace `boardmodel`, and keep the hex parts in the tool as `BoardHex.h`. I could have left a `vboard` alias in the old header, but that keeps the confusing dependency alive, so every caller gets renamed instead.

In this file the work is to swap the include for the boardmodel header and `BoardHex.h`, which this file probably still needs for hex text. The two `ReadSequence` calls get the `boardmodel::` qualifier. The span still starts at offset 1 because of the report-id byte. The runner tests' unqualified calls and `MakeInputReport` also need qualifying. The existing sequence checks are the tests that matter here: they should still pass with the same numbering, which shows the move changed nothing in behaviour.